When I start dravenholm with Qt's -platform option (for example -platform offscreen) on a machine with no DISPLAY or WAYLAND_DISPLAY, it refuses with "no display to show the window on". Picking a platform on the command line should be honoured just like setting QT_QPA_PLATFORM.

Right now main only lets the window path through when one of the environment variables DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If all three are empty it prints the one-line message and stops. But QT_QPA_PLATFORM is only one way to choose a platform. The standard -platform argument that QApplication parses does the same job. Someone running headless with -platform offscreen, or pointing at a VNC or eglfs backend, is turned away even though Qt could start fine. I'll scan argv for that argument before the check and treat its presence like the environment variable.

I'm matching the argument text directly because QApplication isn't built yet at this point, and building it just to find out would defeat the purpose of the guard. I'll scan from argv + 1 with std::any_of and compare as string_view against "-platform", and also accept a "-platform=" prefix. Anything else is left for Qt to reject. A test should check that -platform offscreen with no display variables gets past the guard, and that a run with no display variables and no platform argument still prints the message.